Several things the tool writes, such as logs, saved outputs and the state file, can land on a file they must never touch. An output path might be the firmware package itself, a hard link or symlink to it, or a link to where the state file will go. It might also be a folder, a FIFO that nobody reads, or a full device. Separately, a package that someone changes while it is being read must not be taken as one consistent version. I want tests that pin down each of these outcomes so the behaviour cannot quietly regress.

This test file covers `WriteFileAtomically` and `ReadRegularFile` using the `Scratch` helper, which gives a throwaway directory with `Write`, `File` and `Names`. Nothing here yet checks the two harder cases. One is opening a path for output when that path may really be another file we care about. The other is reading a file that may change underneath us. The output-file and file-snapshot code probably lives in `platform/output_file.h` and `platform/file_snapshot.h`, so I include both, and I include `<functional>` for the snapshot case table.

For output I want one table-driven `OutputFile` test, not a pile of small ones. Each row holds a path, `Mode::kReplace` or `Mode::kAppend`, the expected `OpenResult`, and the name or reason string. For `kSameFile` that string is the name of the other file. For `kRefused` it is the reason constant. Each row also holds the expected failure text after writing "new", and the file contents afterwards, where "-" means the contents are not checked. The list of other files names "the firmware package" and "the state file". The state file is deliberately never created, so the link to it must be recognised by where it points, not by matching an inode. The portable rows are a new file, replacing, appending, the package by its own name, and a folder, which must give `kFolderNotFile`.

The POSIX-only rows carry most of the weight. A hard link and a symlink to the package must both report the package and leave its text as "package". A FIFO opened by no reader must be refused with `kFifoWithoutReader`, not left blocking, so I create it with `mkfifo` and assert that the call succeeds. `/dev/null` must open and close cleanly, and `Sync` must succeed even though there is nothing to flush. `/dev/full` must open but then fail on close, with "No space left on device" as the failure reason. That is why the check is written as `Sync() || !failure.empty()`: only a row that expects a failure may see `Sync` return false. Link creation uses an error code rather than throwing, but the FIFO is asserted. After the loop, `state.json` must still not exist, because a refused or same-file open must not create anything.

For the snapshot I write 200000 bytes of 'a', open the file with `FileSnapshot`, and read the first 100000. Then each row touches the file in one way and checks `Unchanged()`. Leaving the file alone or only reading it must count as unchanged. A one-byte rewrite in place, an append, and a truncation to 1000 bytes must each count as changed. The subtle row replaces the file through a rename: the open handle still sees the old version whole, but the name now holds another file. That must also be refused, since the caller would otherwise act on a name that no longer matches what it read.

Windows does not allow renaming over a file that is open, so that row is skipped there after the read. The skip comes after the read so the open-and-read part is still exercised.

A small `Contents` helper reads a file through `ReadRegularFile` and ignores errors, so the tables can compare contents directly. Each case gets a `SCOPED_TRACE` with its name, so any failure points at its row.